Nearest-colour lookup against a chosen palette is a hot path when remapping images, and it is slower than it should be. Each candidate checked during the sum-ordered search reaches back into the palette through the entry index to fetch its colour. The lookup should read candidate colours directly in search order, so remapping runs faster with exactly the same matches and tie-breaking as today.

Right now FindNearestBySum walks the SumOrder outward from the query's channel sum. For each candidate it takes order.entries[i] and calls SquaredDistance(palette, entry, red, green, blue). That call indexes the palette's colour arrays through the entry number, which is an indirect and scattered access in the innermost loop. I'd rather keep each candidate's red, green and blue in SumOrder arrays in the same ascending-sum order as sums and entries. MakeSumOrder fills them while it fills sums and entries, and the loop then computes the three channel differences inline from order.red[i] and friends, so memory is read sequentially. The palette argument can stay where it is, because other code may still use it.

The result must not change. The early exit on step squared exceeding three times bestDistance stays as it is. The tie-break still favours the lower entry index. The inline sum of squares has to match what SquaredDistance returns; I should confirm that function has no weighting. A test should check FindNearestBySum against a brute-force search over every palette entry for many colours, including exact ties between entries and palette sizes up to MaxEntries.